The live trend chart repaints about twenty times a second. On every frame it rebuilds its fonts and measures them again, even though these almost never change. This wastes CPU while painting. The chart should reuse them until the resolution or the application font changes.

Right now every PainterSurface constructor calls ChartFont twice, once for the normal weight and once for bold. It then builds two QFontMetrics and reads the ascents and the taller line height. A surface is made for every paint, so this work repeats on every live frame. The PainterTextCache already lives as long as the widget and holds the static texts, so it is the natural place to keep the two fonts and their measures as well. I'll key that cache on the dpi and on QGuiApplication::font(). A change to the application font must still come through, so caching on dpi alone would be wrong. The constructor still needs a path for a null cache, which measures the fonts directly.

The widget also needs to turn pixels into twips without having a surface, which it will need when it caches the background calls. So I'm adding a static TwipsFor. It must fall back to 96 dpi the same way the constructor does. Tests should check two things. First, repeated paints should give the same ascent and line height. Second, changing the application font should change them.